The shared draw-helpers header defines its own SafeRelease template, and other effects repeat release-and-delete and rand save/restore code by hand. The release helpers belong in one shared place, so each effect stops carrying its own copy and every effect releases device objects the same way.

This header currently defines SafeRelease itself. It calls Release on a non-null pointer and nulls it. The doc comment at the top lists "giving a device object back once" as one of the shared draw steps. Other effects handle the same job inline: the Fucrr destructor and ResetTetras each call Release and then delete on each texture slot by hand. Release logic is not a draw step, so I am moving SafeRelease into a small dedicated header, fw_Release.h. A ReleaseAndDelete helper probably lives next to it for those fw_Texture slots. This header then includes fw_Release.h, so every file that uses SafeRelease through it still compiles without edits. I also drop that item from the header comment.

Defining the template in only one place avoids a redefinition error when a file includes both headers. I still need to check that fw_Release.h keeps the same signature, taking T*& and nulling the pointer, so existing call sites behave the same. A test should confirm that a null pointer is skipped, and that after the call the pointer is null and Release ran exactly once.